The Windows and POSIX backends of the event flag each carry their own identical copy of the flag bookkeeping: the mutex, the set and signalled state, and Set, Reset, Consume and IsSet. A fix to one copy can easily miss the other. That logic should live once, shared by both platforms, with only the OS handle work left per platform.

Today the Windows file implements Set, Reset, Consume and IsSet in full. Each takes the lock and reads or updates set_, and Set and Consume also update signalled_. Set calls SetEvent only when the flag is not already signalled. Consume calls ResetEvent only when it was signalled, and returns true otherwise. The POSIX file repeats the same state machine around an eventfd write and read. The only real difference between them is the handle calls. I will shrink the Windows file to two private primitives declared in the header: Signal, which calls SetEvent, and ClearSignal, which returns whether ResetEvent succeeded. Both are called with the mutex held.

The shared bookkeeping moves into a common event_flag.cpp, which still needs writing. It has to keep the exact semantics. A Set while already signalled must not signal again. Consume must return true when nothing was signalled, and otherwise clear signalled_ before returning ClearSignal's result. I am choosing private per-OS hooks over a virtual interface because the class is picked at build time, so no runtime dispatch is needed. Tests should check repeated Set followed by Consume, Reset leaving the handle signalled until Consume, and IsSet after each step, on both platforms.